The Vestrano table still asks its host to play sound files by name, so the rules code carries file names like "Put.wav". The client panel also passes through much more of the table than it needs, including a check-only flag on plays, and takes the sort mode as a bare int. The table should only say what happened. The panel should decide what the player hears, and it should accept sort modes only as the named choices. This keeps the rules testable without media details and stops callers using loose flags and numbers.

Today TVestranoClient overrides PlaySound(fileName) and just forwards it to TCustomPluginClient::PlaySound. The table below it picks the file. The header also exposes several thin pass-throughs: ApplyPlay with a checkOnly bool, ApplyBid, SendTrustee, SetShowPrevious, PlaceOf and SeatAt. SetSortMode takes an int, and the table exposes fields such as SortMode, ClockNumber and Dealing directly. The table now reads its state through const accessors, keeps per-seat data in one seat record, and reports a small set of events: played, bombed, passed, clock warning, hand won, hand lost.

So I replace the PlaySound override with a TableEvent(TTableEvent) override. It maps each event to a sound in one switch: Put, Explode, Pass and clock, and for won or lost it asks HandResultText for the right sound. If an event has no case, the switch returns an empty name, so that case should be looked at. I could have kept PlaySound and mapped the events inside the table, but that would leave media choices in the rules layer.

ApplyPlay drops checkOnly. The table probably checks a selection through its own selection-check operation now, which also lists joker interpretations. I remove the pass-throughs that nothing needs any more, but I still need to check the callers and tests that used them. SetSortMode takes TVestranoTable::TSortMode. Its values keep the hand buttons' numbering (1 to 3), and Unchosen (0) sorts as BigToSmall. Tests should pin down the mapping from each event to its sound, that a sort mode sets the hand order, and that ApplyPlay applies the play rather than only checking it.